The recipe editor puts every label and field at a fixed pixel position sized for the default font. When a larger font is chosen in the settings, labels and fields get clipped or overlap, and the window can still shrink below what the content needs. The editor should be laid out for whatever font is in use, keep today's resize behaviour, and keep its current size at the default font.

The editor also loses work without warning. "Verwerfen", the close button and a recipe arriving from the web all throw away unsaved edits. The user should be asked first, and a recipe taken from the web should count as not yet saved.

Today the constructor places each widget through `verankern`, which stores the widget, its rectangle and a set of anchor bits (L, T, R, B). `resizeEvent` then shifts or stretches every rectangle by how far the window differs from 628 × 428. All the numbers assume 16-pixel label rows, and the minimum size is a constant 592 × 418. Nothing reacts to the font, so the geometry cannot follow a larger one. `verwerfen` only calls `hide()`. The close button goes through the inherited `reject`. `neuesRezept` overwrites whatever the editor holds.

I could scale the anchor table by a font factor, but that still guesses at how tall labels, line edits and buttons need to be. Qt layouts already answer that from size hints, so I'll rebuild the same arrangement with box and grid layouts. The window is a vertical box: the title label and title field, then two columns. The left column holds the ingredients, the recipe text (the only stretching item there) and a grid for author, date and quantity, with a stretch column after them so they stay left. The right column holds the picture label and picture, the two picture buttons, the categories list, which grows downward, and the save and discard buttons at the bottom. The spacings come from the gaps in the old rectangles, for example 7 pixels between the title field and the next label. A 180-pixel strut keeps the right column at its old width unless a larger font needs more. Setting the categories list to a horizontally Ignored size policy stops long category names from widening the column.

Some sizes stay fixed under the old anchors: the ingredients height and the widths of author, date and quantity. The picture keeps its 145 × 104 through `setFixedSize`. For the ingredients and the three fields, a new `feldgroessenSetzen` scales the old numbers by `fontMetrics().height() / 16`, with 16 as the floor. `changeEvent` calls it again on `FontChange`. For the minimum size, after `QDialog::event` handles a `LayoutRequest`, I set the minimum to the layout's `totalMinimumSize` expanded to the old 592 × 418. `resize(kGroesse)` moves to the end of the constructor so it runs once the layout exists.

For unsaved work I'll keep a snapshot, `Stand`: the field texts, including the picture file from the app state, plus the ticked categories, compared with a defaulted `==`. Both branches of `rezeptLaden` record it. `neuesRezept` loads the empty recipe first, so the web content differs from the snapshot and counts as unsaved. `ungespeichert` only applies while the editor is visible, and `aenderungenVerwerfen` asks yes/no. In `neuesRezept` the picture still loads before the question. A bad picture therefore still throws and leaves the editor as it was, and a refusal returns false. The header comment documents both cases.

`verwerfen` now checks before hiding. Overriding `reject` to go through `verwerfen` inside `guarded` covers the close button, and probably Escape too. The header loses `Verankerung`, `verankern` and `resizeEvent`. Callers of `neuesRezept` need a look so they handle false. I also need to check that saving in `schreiben` leaves no stale snapshot behind, and whether the main window should ask `aenderungenVerwerfen` before quitting.

Tests should pin down the following. At the default font the window opens at 628 × 428 and the fields sit roughly where they did. A larger font raises the minimum size and the ingredients height. An untouched recipe closes without a question. After an edit, answering No to "Verwerfen" or the close button keeps the editor open. `neuesRezept` returns false when the user keeps the unsaved recipe, and still throws without asking when the picture is unreadable.